The device tests check error messages by running the code through a helper that only hands back the message text. That is not enough. It never checks which exception was thrown, so a failure that raises the wrong kind of error but happens to carry the same text would still pass. A partial match also has to be built by hand with find() and npos. I want error checks that confirm both the exception type (EOvraDevice) and its message, allow matcher-based checks such as substring matches, and read as one line.

Today every message check goes through testsupport::MensagemDoErro. It takes a lambda, runs it, and returns a string, which the test then compares with EXPECT_EQ. Judging by how it is used, it probably catches the exception and returns its what() text. Whatever it does inside, the result is only a string, and the type of the exception is lost. In this LPT file that means "Porta LPT9 não acessível" passes whether Ativar throws EOvraDevice or some other exception carrying the same text. The same file already checks EOvraDeviceStream on its own with EXPECT_THROW, so the type clearly matters to these tests. When the statement does not throw at all, the failure probably shows up only as a string mismatch, not as a clear "nothing was thrown".

I'll use one assertion macro that takes the statement, the expected exception type and a message expectation, and include its header from tests/support. A plain string means an exact match, and a gmock matcher also works. The case "No such file or directory", which now does a find() against npos and streams the message by hand, becomes a single HasSubstr check. That requires gmock/gmock.h in this file. I prefer this to writing a separate EXPECT_THROW next to a separate MensagemDoErro call, because that would run the statement twice, and Ativar has side effects.

The macro has to accept what these call sites pass. A declaration such as TOvraThreadEnviaLPT t(nullptr, "x") must compile as the statement, so the macro should put it in its own scope. Messages built at run time, like "Erro gravando em: " + fifo + " " or std::string("Porta ") + porta + " não acessível", must work as expected values. Elsewhere, results get streamed after the assertion (<< porta, << c.texto), so the macro has to end in a form that takes <<, as gtest's own assertions do. Where the old lambda held two statements, SetPorta("") followed by Ativar(), I'll move SetPorta out so that only the throwing call sits inside the check.

The stalled-FIFO send in ASendToAStalledPortGivesUpAtTheTimeOut runs inside std::async and currently returns the message so the main thread can compare it. I'll move the assertion into the async body and have the main thread just call envio.get(). gtest assertions from a second thread are fine on pthread platforms. The 20-second wait and the draining guard stay as they are, and get() still rethrows if the task fails some other way. EXPECT_TRUE(device.Ativo()) afterwards stays too.

The same rewrite applies to the other device test files: serial, raw/CUPS, TCP and the general device tests. Each one includes the new header, and the serial, raw/CUPS and general files also drop using testsupport::MensagemDoErro. Once no caller is left, MensagemDoErro itself may be dead in TestSupport, but that still needs a check across the project before I remove it.

The tests should keep their current exact texts, including the accented Portuguese strings and the "\n" inside the serial range messages, so the stricter check does not loosen anything. They now also require EOvraDevice specifically. A quick sanity step would be to confirm that the macro fails on a wrong type, on a wrong message and on no throw at all.